The advanced sitemap's lastmod dates come from each page's Last-Modified header, with today's date filled in when there is none. That often misstates when content changed. Users want an opt-in `--dates honest` rule that takes the date the page itself states, else a plausible server date, else omits lastmod. The dates and their source should be kept alongside the store.

ScanState carries a scan's results to whatever writes the sitemaps and the store: the leftOut set, refusedByRobots, and the policy and depth counts. Nothing in it holds a per-page date chosen by a rule. The honest rule needs each handled page's date, as the advanced sitemap will write it, and where that date came from. The writer and the store's ".dates" CSV then both read from one place. So I'm adding honestDates, a std::optional map from URL to HonestDate, and including web/HonestDate.h and <optional>.

I use an optional rather than an always-present empty map. That way "scan ran with the server rule" stays distinct from "honest rule, but no page had a date". Under honest, a page with no usable date gets no <lastmod>, which is different from falling back to today. The comment notes that the store keeps the older date beside the new one. The scanner's fill-in path, the sitemap writer and the store writer still need a look. Tests should check that the map stays disengaged without --dates honest, and that a page with neither a stated date nor a plausible Last-Modified writes no lastmod.